The read-ahead test that checks the folder listing keeps breathing while a helper thread reads slowly is unreliable. If a helper thread wakes up late, the listing thread can read every folder itself, so no slow helper read ever overlaps the listing and the test passes without checking anything. It should always exercise that overlap.

Today the on_read hook of ShuffledReads ignores reads on the listing thread. The first read a helper makes (the one that flips slowed) spins until breaths reaches 3, giving up after five seconds. Nothing makes the listing wait for a helper. When the scheduler starts the helpers late, the listing can get through the tree on its own, and the slow read either never happens or happens after the listing is done. In that case the breathing assertion proves nothing.

I will make the listing thread's own second read wait until slowed is set, meaning some helper has begun its slow read. I pull the five-second polling loop out into a small wait_until lambda so both sides share it. A plain int counter is enough for listing_reads, because only the listing thread touches it. I wait on the second read rather than the first, probably because the first read starts the walk that hands work to helpers. The two waits cannot block each other. The helper sets slowed before it waits for breaths, so the listing is released once a helper starts, and the listing can then breathe and release the helper in turn. Each wait still gives up after five seconds, so a helper that never appears slows the test but never hangs it.